Log messages often carry values that came from a server, such as a station name. Today a line break, NUL or terminal escape inside such a value passes into the log raw. It can split one entry into several, forge what looks like a separate line, or drive the terminal. Every message should reach the sink as exactly one readable line, with control characters shown visibly.

Log::write currently cuts the message with utf8Cut to kMaxLength and runs redact() over the cut part. Then it appends a truncation note and hands the string to the sink. Nothing touches bytes below 0x20 or 0x7F, so an embedded "\n[ERROR] forged" reads as a real second entry, and a NUL can end the line early in a C-string sink. I'll escape control characters after redact() runs. Redaction then still matches on the original text, and a line break cannot hide a secret from it. The cut stays before both steps, so the work stays bounded. Escaping can make the line longer than kMaxLength, which I accept.

Newline, carriage return and tab become \n, \r and \t. Every other byte below 0x20, plus 0x7F, becomes \x followed by two lowercase hex digits. Bytes at 0x80 and above pass through so UTF-8 text stays intact. The header comment on Log needs to say this. A test should log a string with an embedded NUL, and one mixing \n, \r, \t, ESC and DEL, and expect the exact escaped text.